Mirror matching is slow and memory-hungry on large meshes. Building the lookup allocates a separate list for every occupied cell, each query visits many cells, and the cell hash mixes coordinates weakly, so regular grids probably collide. Matching should get faster and lighter while still returning exactly what the literal search returns: the lowest index within the distance, boundary cases included.

Today the grid uses cells twice the distance wide and probes the 27 cells around the point's own. Each cell maps to its own vector of indices, so a big mesh means many small allocations. The hash combines coordinates with shifts and adds that probably leave regular lattices clustered. Exact mode keys cells on std::hash<double> of the coordinates. I will widen cells to four times the distance. Then the search box, the point plus or minus the distance, touches only one or two cells per axis, so GridCell returns a low and a high cell instead of my probing 27. The search box grows by a small margin, because the float L1 comparison can pass a position whose exact distance is a hair over the limit. I keep cellSize_ in double and lower kLargestCell so cell numbers stay exact enough to find neighbours.

For storage I sort (cell, index) pairs once into one flat filed_ array. runs_ maps each cell to its run in that array. Within a run indices stay ascending, so FirstInCell can stop at a limit: the best index found so far in other cells. Exact mode keys cells on the float's bits, adding +0.0f first so -0 and +0 share a cell. Non-finite positions are still skipped, and huge coordinates still fall back to literal search. The cell hash gets stronger multiplicative mixing. Tests should compare against FindFirstLiterally on random and lattice data. They should cover distances right at the limit, negative coordinates, ±0, duplicates (the lowest index must win), distance 0, and the huge-coordinate fallback.